The device light on status-bar panel 9 is a plain Qt tool button, so it looks and behaves differently from the program's own buttons. Its hint is also trimmed by hand. It should be one of the project's own buttons, showing only its glyph. It should drive the device-status action directly and show the ready or not-ready hint.

Right now the header forward-declares QToolButton, and the device light is built as an auto-raised QToolButton with a 12×12 icon. Its clicked signal is wired to trigger ActionDeviceStatus. SetGeraeteStatus sets the icon and builds the tooltip itself by cutting the translated text at the '|'. I want the project's own button class in its place, TButton97, set to glyph-only, non-opaque, zero spacing. It then takes the action through SetAction, and SetGlyph and SetHint do the work the hand-written code did. SetHint probably handles the '|' split already, but I still need to check that. The accessor loses its const: callers such as tests need the full TButton97 interface, and there is no point keeping a const_cast in the way.

The includes in the source files move with this change. The test must pin down several things: the button is bound to ActionDeviceStatus, it is glyph-only, and its glyph is not null. Two mouse clicks should open and then close the status window, and the light must not stay down after a click. Changing the status should swap the glyph, keep one glyph, and give exactly the two hint texts.